A handful of test files carry lines that run past the project's column limit, mostly long waitFor and assertion calls. They don't match the formatter's output, so formatting checks flag them and diffs get noisy. Bring these lines into line with the configured formatting, with no change in behaviour.

In the Facebook sheet screenshot test, the line that waits for the page pop-up's menu window to exist and be visible is a single ASSERT_TRUE(waitFor(...)) call too long for the limit. The same kind of overlong line shows up across the other GUI tests: long lambdas handed to waitFor with a timeout such as kLong, 2000, 60000 or 120000, a registerWindowClass call, and an EXPECT_TRUE with a streamed message. The cause is purely layout.

The fix is to take exactly what clang-format produces. I won't hand-wrap the lines in my own style, because hand wrapping would just drift from the formatter again. Where the lambda spans several lines, the lambda and the timeout each go on their own line. Where the whole waitFor call fits on the next line, the call is just split after ASSERT_TRUE(. Conditions, timeouts and messages stay exactly as they are. No new test is needed; the existing suites should pass unchanged, and a format check should report these files clean.